Setting a key and watching keys cost more than they should. Every store checks or creates the key's whole directory chain first, even though it almost always exists already. Any process watching a key's directory wakes once more for every write, only to learn that the writer made a temporary file. When keys really change, the callbacks for them run one by one with no grouping. The inotify descriptor is also added to the loop differently from the other descriptors in the host. Keys and their notifications should behave exactly as before, with less work done.

Today `StoreKey` calls `MakeDirs` on the key's parent directory before each `WriteFileAtomic`. In the usual case the directory is already there, so that call is wasted work. I want to write first and create the directories only when the write fails because the directory is missing: on ENOENT, run `MakeDirs` and try the write once more. This depends on `WriteFileAtomic` leaving errno as the failing call set it. Since it probably makes a temporary file and renames it, I still need to check that nothing in its cleanup overwrites errno before it returns false. Any other error stays a plain failure, and an invalid key name or a type other than 's' or 'i' is still refused before any I/O.

The watcher uses one mask, `WATCH_MASK`, for every directory it watches. That mask includes IN_CREATE. A key arrives by being renamed into place, which gives IN_MOVED_TO. It leaves by removal or by being renamed away. So in a key's own directory, IN_CREATE only reports the writer's temporary file, and the loop wakes for nothing on every write. Directories above a key's directory do need IN_CREATE, because that is how `ChangedKeys` learns that a missing level has appeared. I am splitting the mask in two. `KEY_DIR_MASK` is the current mask without IN_CREATE. `ABOVE_KEY_MASK` adds IN_CREATE back. `WatchChain` chooses between them by comparing each level with the key's directory.

One directory can play both roles. It may be watched first as some key's own directory and later turn out to lie above another watched key's directory. `wdByPath` only records that a path is watched, not with which events. So `WatchedDir` gains a `mask`. When the chain reaches a directory that is already watched and lacks bits the new role needs, I widen the watch with IN_MASK_ADD. I update the stored mask only if `inotify_add_watch` succeeds, so the record never claims more than the kernel gives. I do not narrow a mask when a watcher goes away: that would need reference counting, and the only cost of skipping it is an occasional extra wakeup. `DropDir` only needs root and directory, so its call site passes 0 for the mask.

In `OnInotifyReadable`, a batch that yields no changed keys should return at once. When keys did change, I want them delivered under one `tvhost::ChangeScope`. The app-control connection handler also dispatches under that scope, so a group of key changes is handled like one incoming message. What the scope does on leaving lives in the shared header, and I am relying on it to group the work rather than re-checking it here.

The inotify source should also go through `tvhost::AddFdSource` instead of `g_unix_fd_add`, like the listening socket and its connections. The comments there say such a source may run again when a handler spins its own loop. Here that looks harmless: the inotify fd is nonblocking, and `read` returning nothing just continues. I should still check that `ChangedKeys` and `Deliver` do not assume they are never entered twice at once.

Tests should pin down several things. Storing a key whose directory does not exist creates the directory and the value, and storing into an existing directory still works. A watcher on a key fires when the key is set and when it is removed. A watcher on a key whose directory does not exist yet fires once that directory is created and the key is written. A directory first watched as a key's own directory, and later needed above another key's directory, reports the creation of the subdirectory. Finally, a write that leaves watched keys unchanged invokes no callbacks.